Atomic file writes have two shortcomings. When a write replaces an existing file, the new file does not keep the old file's permission bits, so a file that was deliberately restricted (or opened up) ends up with whatever mode the temporary file got. Also, once the new file is renamed into place, nothing makes the folder entry durable, so a crash soon after can lose the replacement. Replaced files should keep their permissions, and the rename itself should reach disk. Tests also need a way to watch the order of the durability steps.

Today WriteFileAtomic opens a randomly named temporary file in the target's folder, writes the bytes with an EINTR retry loop, then fsyncs and closes in a single condition, renames over the target and returns success. The temporary file's mode is whatever its creation gave it, probably owner-only, and nothing copies the mode of the file being replaced. So every rewrite quietly resets permissions. The fsync covers the file's data but not the folder, so after a crash the rename may not be there.

For permissions, I stat the target right after opening the temporary file. If it exists and is a regular file, I fchmod the descriptor to `st_mode & 07777`, and a failure there aborts the write. If the target is missing, the temporary file keeps its default mode. I apply the mode before renaming, not with a chmod afterwards, because a later chmod would leave a moment where the final file has the wrong mode and would add a failure that can only happen after the replacement is done. Since I now need "close, unlink the temp, report" in several places, I put it in a small `fail` lambda. I also split fsync from close so each error is handled on its own: an fsync failure can still close, but a close failure must not close again, so that path stays separate.

For durability, after the rename I open the folder with O_DIRECTORY, fsync it, and treat EINVAL as success because some file systems cannot sync a folder and have nothing more to flush. A close error is reported only if fsync succeeded. If the folder sync fails, the file has already been replaced, so I report the failure without unlinking anything: the temporary name no longer exists.

To make the order testable I add a process-wide observer, set through SetWriteStepObserver and held in a function-local static. It is called with "fsync" for the temporary file, "rename" for the target, and "fsync" for the folder, and only when each step succeeds. The header still needs the WriteStepObserver type and the setter declared. Tests should pin down three things: the exact sequence fsync(tmp), rename(file), fsync(dir); that replacing a file with mode 0640 or 0444-style bits leaves those bits unchanged; and that a fresh file still gets written. Each test should reset the observer afterwards, since it is global.